When a timer handler waits and pushes the virtual clock forward several timer periods at once, the virtual window timers do not behave like real Windows timers. A late timer should post a single WM_TIMER, with no catch-up burst, and its next tick should land back on its original period grid rather than drifting to "now + period". This matters because tests that rely on virtual time must see the same timing as the real program. The timer tests should pin this down, and they should always restore the real clock even when an assertion fails part-way.

The existing virtual timer test calls Clock::UseVirtual at the start and Clock::UseReal as its last statement. Any ASSERT that fails in between returns early, so the real clock is never restored and the process-wide virtual clock leaks into later tests. The same early return skips the final WindowTimer::StopAll, which can leave timers registered. I want a small fixture type, VirtualTimerWnd, that derives from RecordingWnd. Its constructor switches to the virtual clock at 5000 ms, and its destructor stops the window's timers and switches back to the real clock. Cleanup then runs however the test exits. The count lambda becomes a Count member on it, so both timer tests can share it.

The gap I care about is what AdvanceAndFire does when the clock has already moved past a timer's due time, for example because a handler called Delay, which advanced the virtual clock directly. Probably it either posts one message per missed period, or it reschedules from the current time and slides the timer off its grid. I still need to read the scheduling code to see which. Real Windows coalesces late WM_TIMERs into one and keeps the cadence, and the virtual timer should do the same. When the clock jumps by some amount, the timer should post at most one message. The next due time should then be the next multiple of the period counted from the original start. So the remaining wait is the period minus the elapsed time modulo the period, and it is a full period when the jump is an exact multiple.

I will use a table of cases in one test rather than several near-identical tests. The cases are a 50 ms timer and jumps of 49, 50, 130 and 1000 ms. A jump of 49 posts nothing and leaves 1 ms. A jump of exactly 50 posts one and leaves 50. A jump of 130 posts one and leaves 20, which is the grid check. A jump of 1000 posts one and leaves 50, which is the no-burst check. After each case, advancing by the remaining wait plus 100 ms should add exactly three more ticks, which shows the cadence is back to every 50 ms. Each iteration restarts timer 1, which should reset its schedule from the current time. I also clear the record before each jump, so the cases stay independent. The test needs a way to read the time until the next due timer, so WindowTimer has to expose that. The fire path also needs the coalescing and grid arithmetic, and I should check that the step of 0 in AdvanceAndFire(0) still fires timers that are already due.

The boundary needs care. Exactly one period late must count as due, and the remaining wait must come out as 50, not 0. Otherwise the timer would fire again at once in the same pass. The 49 ms case guards the other side, so that nothing fires early.

While I am here, I will merge the two GWnd lifetime tests into one. The second window now lives in an inner scope, which checks routing to separate objects and destruction on scope exit together. The test then checks that the first object still refuses a second Create. I will also move the algorithm include up with the other standard headers.

The existing ordered-firing test should keep its expectations. Those are 20 ticks of a 50 ms timer per virtual second, the clock reading 6000 afterwards, and the restart behaviour. They confirm that steady advancing is unaffected by the change to late timers.